The pick and print interfaces that windows implement (PickSource, PickTarget, PickKey, AfterPick, Printable, PrintReport, PrintSource) live in the `app` namespace, but they belong to the window framework layer. They should be referred to under `frame` everywhere, so that list, document and report windows and their tests name the framework consistently.

TSListBase derives from TFormSrgBase and app::PickSource, declares Q_INTERFACES(app::PickSource), and overrides pickedKey(app::PickKey). Its implementation returns SelectedId only for PickKey::Selected and nullopt otherwise. The interfaces are probably being moved into a `frame` namespace, so every qualified use has to follow. That means the base list, TSLagerListaLista, the overview and report windows, ProductForm, and the test helper classes (KeyList, PickCaller, PickList, DispatchCaller, ProductCaller, ReceiptCaller).

I change only the qualifier and keep behaviour the same. The Q_INTERFACES entries must match the namespaced interface names used in their Q_DECLARE_INTERFACE, or qobject_cast lookups may stop finding the interface. So they change in step with the base classes. A using-declaration for the old namespace would hide the move rather than finish it, so I don't add one. Any other code naming app:: pick or print types still needs checking. The existing shell and pick tests should keep passing. In particular, a PickSource answering only the Selected key, and a PickTarget receiving the id, should still round-trip through the qobject_cast path.